Several UI test fixtures set up the same thing by hand in init(). Each writes an empty catalog, runs a few seed INSERTs through a database handle, points the app at the catalog, resets user settings, then builds, shows and opens the main window. The copies have started to drift; one resets the app state before seeding and another after. Each setup should say only what data it seeds and share the rest, so new tests stay short and consistent.

In this fixture's init(), store::WriteEmptyCatalog creates the catalog. A scoped store::Database then runs four INSERTs: one category, one product 'Shirt', three available options, and two size values for product 1. Before seeding, right after creating the catalog, the code had set shell::App().catalogPath and reset shell::Settings() to a fresh shell::UserSettings; next it opens the catalog. Last, it fills a ui::MainWindowContext with the document, makes the window, calls show() and ShowCatalog(). Other fixtures repeat this almost line for line. At least one sets catalogPath and settings after seeding, not before. The order barely matters, but it shows how the copies drift.

I'll put two helpers in the shared UI test support. One writes the catalog, runs each statement in order, closes the database, then sets the app path and fresh settings. The other builds the context, shows the window, calls ShowCatalog and returns it as a unique_ptr. The helper closes the Database handle before anything else touches the catalog, as the scoped block did. The header only forward-declares CatalogDocument and MainWindow, so tests that don't use these helpers avoid the heavier includes. The support source then needs the ui, shell and store headers. I'm passing statements as an initializer_list of const char*, so each fixture still reads as plain SQL, one INSERT per entry, including multi-row VALUES. The existing test bodies should pass unchanged, since they check the same seeded data and window state.